The script runner's commands are hard to follow and to extend. The command names are mapped to a handful of group functions, and each group then re-checks the name and does its own argument counting and "is there a control yet" check, so one command is spread over several places. The order of errors also differs from command to command: some parse or look up their arguments before noticing that no control exists. I want each command described once, with its usage and argument count, and every command to fail the same way: wrong count gives the usage, then a missing control, then bad arguments.

Today `execute` looks the command name up in a map that points at one of seven group members: `lifecycle`, `property`, `aboutDialog`, `userAction`, `handler`, `storedProperties` and `inspection`. Each group then compares the command string again in an if-else chain, checks the count with `expectCount` or, in `handler`, its own test, using a usage string it builds on the spot, and calls `control()` wherever that author chose. The name is checked twice, the usage text is scattered, and a new command means editing the map, a chain and a count call.

The ordering is the real inconsistency. `size`, `caret`, `select`, `type`, `paste` and the mouse commands parse their arguments before calling `control()`, so `size abc 1` with no control reports a bad W rather than the missing control. `set` and `get` look up the property before touching the control. `key` resolves the key name first. `resize`, `paint` and `about` check the control straight after the count. The only rule that holds everywhere is that the count is checked first.

I'll replace the map with a table of rows, one per command, each holding the name, the usage text, a minimum and maximum argument count, whether it needs a control, and a member to run. `execute` finds the row, throws "usage: " plus the row's usage when the count falls outside the bounds, calls `control()` when the row asks for it, and only then runs the member. Each member then does just its own work with no count checks, and the groups split into small functions such as `setProperty`, `getProperty`, `mouse` and `writeBag`. I'll keep the rows in a vector and search it linearly rather than keeping a map plus a separate usage table. A vector keeps the rows in the order the script format documents them, and thirty rows is nothing to search. Where several commands share one body, as `resize`, `paint` and `exitfocus` do, the member still gets the command name and branches on it. `printLayout` then drops its own `control()` call, since `layout` now needs a control from its row.

Some commands don't fit a plain count. `on` takes one or three arguments, so its row allows one to three and `handler` rejects exactly two with the same usage text. `bag` takes `clear` alone or a key and a value: the row allows one or two, and `bag` itself still rejects a single argument that isn't the bare word `clear`, with the same message as before. `create`, `new`, `seed`, `on`, `bag`, `save` and `load` must not need a control, because they run before one exists or act only on runner state. `seed` and `about` keep their "not available in this build" checks inside the member. For `about` that check still comes after the control check, as it does now.

The class declaration has to change with this: the row struct, a static accessor returning the table, the new per-command members, and a `propertyNamed` helper shared by `set` and `get`, with the old group members removed. I'll also look at whether `printState` calls `control()` itself, since `state` now asks for a control in its row.

Tests should pin down the new order. `size abc 1`, `get Bogus` and `key Nope` with no control should all report "no control yet". A wrong count should still give the usage before that, for example `size 1` with no control. `on Click X` should give the `on` usage and `bag` with no arguments should give the `bag` usage. An unknown name should still say "unknown command". Existing scripts that run cleanly should produce the same output, including the `write` lines from `writeBag`.